Deciding whether a piece of pasted text is a web address is currently ad hoc. We need one clear rule: text counts as a link only when, after trimming the whitespace around it, it is exactly one http or https address with a host. Anything else stays text: a second line, a sentence, an address with inner spaces, another scheme, or a bare domain. The rule matters because a sentence that happens to start with an address must not be saved as a link. The pasteboard classification tests are also repetitive and should be made shorter and clearer.

Today `PasteboardImporter::classify` reads the pasteboard through a reader in a fixed order: `fileURLs`, then `imageData`, then `webURL`, then `plainText`. It stops at the first kind that is present. An empty web URL counts as none. Text made only of whitespace, including a no-break space, an ideographic space and a line separator, gives `PasteboardContent::Empty`. Missing text gives a default `PasteboardContent`. The tests check all of this, but across three tests that each rebuild the fake reader, where two spell out the expected call list in long string-literal chains and one clears `calls` by hand. The order rule is one idea, so I want it to read as one.

I'll merge those into a single test. One `FakePasteboardReader` starts with every kind filled in, and a small `classified(n)` lambda clears `calls`, runs `classify`, and checks that the calls equal the first n entries of the read order. Then I take kinds away one at a time: files win after one read, the image after two, the link after three. With the web value emptied, text wins after four reads. Blank text gives Empty, and missing text gives the default value, both also after four reads. This pins down the precedence and the rule that nothing past the winner is read, without copying the call list each time. The `u"..."_s` literals replace `QStringLiteral` here, as in the neighbouring test files.

The main addition is a single rule for "is this text one web address", which I'm putting in its own `WebAddress::fromText`. It returns `std::optional<QUrl>`. An obvious shortcut is `QUrl::fromUserInput`, but it guesses a scheme for "example.com" and accepts things I want to keep as text. Plain tolerant `QUrl` parsing is also too lenient: it would happily encode the space in "a b" and call the result valid. So the rule must be explicit. Trim the surrounding whitespace. Refuse any whitespace left inside. Require the scheme to be exactly http or https, compared case-insensitively, and require a non-empty host.

The edge cases are where this goes wrong, so the test is a table of text paired with the expected address, or none. Accepted cases cover a query and fragment, surrounding tabs and newlines, and an upper-case scheme and host. The host normalises to lower case while the path keeps its case, and an internationalised host and path, userinfo and a port all survive. Rejected cases cover a second line with LF or CRLF, and inner space, tab, ideographic space or no-break space. Checking only ASCII whitespace would let the last two through. Also rejected: prose before the address, and schemes that merely start with "http", such as httpx and https+git, which is why a prefix check is wrong. So are ftp, file and mailto. "https://" and "https:///path" have no host. "http:relative/path", a bare domain, and blank text are rejected too.

The expected values are built as `QUrl` from the expected string and compared with `EXPECT_EQ`. That way normalisation, like the lower-cased host, is judged by `QUrl`'s own equality rather than by string comparison, and each failure is tagged with its input text.

I still need to look at where this rule gets called. Probably the importer or the commit path turns text into a link with it. In this test, though, the importer's text case still expects `Text` for "  two words\n", and the link case comes from the web slot. I won't assert anything about the plain-text path here until I have checked the wiring.